The screen-lock watcher tests are flaky and can hide real problems. A lock signalled right after a watcher is built can be missed, because the watcher starts listening asynchronously. The login-session test works around this by re-sending Lock in a loop until something arrives, which does not show that exactly one lock is heard. When no session bus is present, the tests also skip quietly instead of failing. I want tests that wait until the watcher is really listening, then check exact signal counts, and that fail loudly outside the private test bus.

Right now the tests build a `ScreenLockWatcher` and emit signals straight away. The watcher connects its match rules without waiting for the bus to accept them, and it looks up the login session over the system bus before it listens for Lock. So a signal sent too early is lost. The login1 test copes by emitting Lock every 20 ms for up to 5 seconds with a `QElapsedTimer` until the spy is non-empty. That loop hides how many locks were delivered and masks timing bugs.

The watcher is getting an `isSubscribed()` query. It becomes true once the session bus has answered a call made after the match rules were sent, and once the session lookup and its own rule round-trip on the system bus are done. With that, the tests can `QTRY_VERIFY(watcher.isSubscribed())` and then emit a single signal. The login test can assert `QCOMPARE(locked.size(), 1)` after `expectSignalsDelivered`, which is stricter than "at least one". The screen-saver data-driven test gets the same wait before its ActiveChanged emission. That case passes `QDBusConnection("none")` as the system bus, which is not connected. I rely on the watcher skipping the disconnected bus and still marking itself subscribed; if that is wrong, the wait would time out.

For the bus check, `initTestCase` stops using `QSKIP` on `sessionBus().isConnected()`. It calls the shared `test::onPrivateBus()` helper and fails with `test::privateBusMissing`. A skip hides the fact that the suite was run outside the private bus, and a plain connected check would also accept a real desktop session bus. Other suites adopt the same helper, and the app-model state test waits on its watcher child in the same way. With the retry loop gone, `QElapsedTimer` is no longer needed here.